Values whose text starts and ends with quotes, or starts or ends with blanks, do not survive a save and reload of an INI file. Reading strips a pair of quotes and the outer blanks, so a preset named "Q" or 'Hall' comes back renamed and can no longer be found. Any text written should read back exactly as given. Files written earlier must still read exactly as they do today.

The INI reader follows the Windows convention, as the existing test ValuesWithQuotesAndBlanksReadBackTheWindowsWay already covers. It trims outer blanks and drops one matching pair of quotes, double or single, around a value. WriteNames in the preset code passes WideToUtf8(name) straight to SetString, so a name like "Q" or " pad " is changed on the next read. I want a write-side helper, IniValueReadingAs, that returns the text to store so that reading gives back the original. When the reader would change the text, it wraps it in one more pair of double quotes. Otherwise it returns the text untouched.

I considered an escape scheme, but that would change how existing files read. A list entry saved as "Old" has always read as Old, and that must stay true. Leaving plain text alone keeps old files and common values identical.

The edge cases are a lone quote, an empty string, a quote at only one end ("open, or UTF-8 text ending in a quote), a single tab, padded text, and texts made only of quotes. The test should pin down both the exact written form and the round trip through SetString, Text, Parse and GetString. WriteNames then uses the helper.